The UI tests and the screenshot tool drive keyboard input by writing straight into the toolkit's legacy per-key array and working out the Ctrl state by hand. That ties them to an old input interface that the program is moving away from. Test and tool input should go through one shared key path, so they keep exercising what the app really sees.

Right now `play` sends Char events to `AddInputCharacter`, and for every other event it writes `io.KeysDown[event.key]` and sets `KeyCtrl` from `KeysDown[341] || KeysDown[345]`. Those are probably the two GLFW control key codes, but nothing names them here. The press-and-release test also pokes `KeysDown[kBackspace]` true and then false inside one frame. The screenshot tool's `ctrl_key_at` does the same kind of write, and that tool is also dropping the stock backends for the project's own toolkit start-up and font texture. So the tests need a single place that turns a raw key code and a down flag into toolkit input. The Ctrl derivation should live there too, not be copied into each caller.

There are two operations. One is a plain set of a key's state, for callers that manage modifiers themselves, like `ctrl_key_at`. The other applies a whole key event and also updates modifiers, which suits `play`. The subtle case is the one-frame press and release. The test expects `palette_query` to stay "abc", because the press is never sampled. An event-queue style input could deliver both edges and break that expectation, so I must check that the level-style set keeps the current behaviour. Tests should pin that this case is still unseen and that Ctrl chords replayed through `play` still reach the field.